Opening a wave file that has a large tenth data chunk followed by many small data chunks can take hours. A sound keeps at most ten layers, and every data chunk after the tenth is added onto the end of the last layer. For the user, such a file looks like it has hung. The file should open quickly, with each extra chunk's sound following on in the last layer, in file order. If the read fails partway, whatever was already read should still be kept in the sound, including the sound that follows on in the last layer.

Right now, when a data chunk arrives and the sound already holds its ten layers, the reader allocates a buffer of the last layer's length plus the new chunk's length. It copies both into that buffer and swaps it in with SetData. It does this for every extra chunk, so each one copies the whole growing layer again. The total work is the layer size times the chunk count. With megabytes in the tenth chunk and tens of thousands of one-byte chunks after it, that comes to hours of memcpy. The cause is the repeated join, not the reading itself.

My plan is to collect the extra chunks in order in a vector of owned pieces, each with its data and length, and keep a running total of their length. When reading ends, I join everything in one pass: one allocation the size of the last layer plus that total, one copy of the old layer, then each piece in turn. Empty chunks are skipped before they are stored, so they cost nothing. I considered growing the last layer in place with amortized capacity, but SetData takes an owned buffer and exact length, and I would rather not change CSoundLayer for this. Collecting the pieces keeps the change inside the reader.

The join has to run whether Walk or Scan succeeded or not, so that data read before a failure stays in the sound. Read therefore always joins, and returns the earlier failure if there was one, or the join's result otherwise. If pushing a piece onto the vector throws bad_alloc, I report out of memory. If the single big allocation fails, I clear the pending pieces and report out of memory. In that case the last layer keeps what it had. Nothing outside the reader needs to change for this part. The document reader's new layer limit is separate work.

A test should build a RIFF file with nine small data chunks, a tenth chunk, and then N more chunks. It should check that there are exactly kMaximumLayers layers, that an earlier layer is untouched, and that the last layer equals the tenth chunk followed by every extra chunk in file order. It should cover empty extra chunks adding nothing, and a 4 MiB tenth chunk followed by 60000 one-byte chunks. That last case would probably take far too long with the per-chunk join.